Slicing runs in segments on worker threads need to end at the right place. Today a stitcher can only close its run at the frame after the last one added, using the last picture. A run that stops at the end of the play range, or a sampler run that skipped frames, then ends its last shot at the wrong frame or with the wrong measure.

Right now RunStitcher::Close, once a frame has been measured, asks the slicer to process the last measured frame at lastFrame_ + 1, with force set, and then stops slicing. That matches the end of the video. But when a run in segments ends at the end of the play range, or a sampler run has passed over frames, the frame after the end is not lastFrame_ + 1. That frame's own measure may also have been decoded, and then it should be used instead of the last picture. So I am adding CloseAt, which takes the frame after the end and an optional measured frame. It falls back to lastMeasured_ when no measure is given. Close then becomes a thin wrapper that passes lastFrame_ + 1 and nullopt, so existing callers keep behaving as before.

The early return when nothing was measured stays the same, and so does the check on finishedShot. The header also needs a constructor that borrows the document's slicer, so that SlicingRun can stitch through its own ShotSlicer. Tests should pin down three things. CloseAt with a frame past lastFrame_ + 1 ends the last shot at that frame. A supplied measure is used instead of the last one. Close still behaves as it did.